A standard user running the driver from Program Files gets no RhVTLDriver.log: the file beside RhVTLDriver.ini cannot be created or rolled over there, so the log users are asked to send with a report is missing. The file should then be kept in %LOCALAPPDATA%\RhVTLDriver instead. The window's log should say where the file went and why, and the file itself should record its location, so a user can always find it.

Today TheLogFile builds its writer on disk storage at DriverLogFilePath(). The writer's own news goes through a lambda that calls GetDriverReport().Log(line). If that report is the window's, as it probably is, Log appends the line to TheLogFile as well as showing it. Once that news is mostly about where the file is, this becomes a loop. The writer already writes a "The log file is …" line as the first line of a run at the file's actual place, so feeding the writer's message back into the queue would put it in the file a second time, and would do so from the writer's own thread. I switch to the new DriverLogStorage(), which handles the %LOCALAPPDATA% fallback and the place note itself. The tell callback now only adds the line to IDC_LOG.

To do that, I split WindowReport::Log into the file append and a static ShowOnly that does the LB_ADDSTRING send. TheLogFile sits above the class, so I forward-declare a free function, ShowInWindowLogOnly, and define it after WindowReport to forward to ShowOnly. Tell runs on the writer thread with no lock held, and ShowOnly uses the same Send path that Log already uses, so nothing new there needs care. The tests should pin down several things: the first line names the path, the other folder is asked for only on failure, the file moves there when the open or the roll-over fails, and the message reaches the window's log but does not appear twice in the file.